The 3D view is not drawn yet: each frame only copies the background picture. The world should now be drawn inside the view rectangle. Clipped vertices that round just past a side plane must not spill triangles onto the surrounding border picture.

Today makeScreenVertex clamps a projected point to the whole screen, from 0 to kScreenWidth and 0 to kScreenHeight. That keeps memory accesses inside the page, but it allows a triangle to land on the border picture around the 3D view. A vertex inside the frustum maps to x 10..630 and y 10..400. A point that the clipper creates on a side plane can round to just outside that range, for example 9.99 truncates to 9. Once the renderer is wired into draw_game_frame, such a vertex would paint a pixel of the border. I'll clamp to the view rectangle, kViewOriginX up to kViewOriginX plus kViewWidth and the same for Y, instead of the screen. In-frustum vertices are unchanged by this, and nothing can reach the border. Fixing the rounding inside the clipper would touch more code and still leave a hazard that the clamp covers.

The header comment needs to say this. The source file can drop its framework include. Game gains a Renderer, and each frame resets the span buffer, points the back buffer at the pixels, clears the depth buffer, and draws the world unless the question screen is shown. The help-overlay test then has to allow the maze to show through the view between the dimmed bytes. A test should also pin that a vertex rounding just below x 10 clamps to 10.